The stored-blocks tests also test something that is not about stored blocks: how pack refuses a stub from an older build that cannot read stored blocks unless --no-stored is given. Pack's help now documents all its STUB and OUT checks together, and this refusal is one of them. The stored-blocks tests should cover only which files get stored, their layout and the installer that comes out. The stub refusal should be covered together with pack's other STUB checks.

Today the stored-blocks test file opens with a comment naming "the stub it requires". It ends with AStubThatCannotReadStoredBlocksIsRefusedUnlessNoStored. That test builds a stub with make_stub(…, false) and runs pack twice. With no extra options, pack must fail with MKI_FAILED and the message "mkinstaller: STUB: is a program image from an older build that cannot read stored blocks; rebuild it, or pack with --no-stored", and neither OUT nor OUT.partial may be left. With --no-stored, pack must succeed with empty stderr, and verify must accept the result.

That check belongs to a group of refusals that now have their own help section, "Checks before any work (pack)". The others in that section are: not a Windows program, already an installer, a directory or unreadable STUB, OUT in SRC_DIR, a bad OUT type, and a missing or unwritable OUT folder. The help test already requires the phrase "a program image from an older build that cannot read\n  stored blocks". Keeping one of these refusals among the stored-layout tests splits the coverage of a single feature. So I drop the test here and cut "the stub it requires" from the header comment. The remaining tests stay untouched.

I still need to make sure this behaviour is covered wherever the other STUB checks are tested, so that nothing is lost. That coverage should pin down:
- the exact message and exit 1;
- --no-stored packing an installer that verifies.

It should also cover what the failure leaves on disk. The help now says OUT.partial is created before the stub is read. So a failed run must still remove that temporary and leave OUT as it was.